When the compress output lands on a volume that refuses no-replace renames (FUSE filesystems such as ntfs-3g or fuse2fs reject renameat2's no-replace flag with EINVAL or ENOSYS), the commit fails only with the generic rename-failed error. It should be reported as an unsafe destination, so users and callers learn that the volume itself is the problem. The ".part" and ".reserve" files must still be cleaned up.

Today commit_compress_output sorts a failed rename by OwnedPathKind. Any kind without its own case drops to the default branch, which builds compress_failure from kCompressRenameFailedMessage. A volume that cannot do a no-replace rename probably classifies as Unsupported, so it ends up there and looks like any other rename error. I will add a case for Unsupported that reports ERR_DEST_UNSAFE and keeps kCompressRenameFailedMessage.text as the message, passing true to compress_failure as the neighbouring cases do. My reading is that this flag drives cleanup of the temp files, but I still need to check that. The message staying the same means only the code changes. There is an obvious alternative: retry with a plain rename when the no-replace one is refused. I am rejecting it on purpose, because a plain rename could replace a file someone else has put at the destination, and that breaks the never-replace guarantee that CommitNeverReplaces tests.

The test should run both refusals, EINVAL and ENOSYS, through platform::fault_injection::refuse_no_replace. I need to confirm that hook exists or add it, and the test must reset it to 0 before asserting. Each iteration reserves with a different seed so the temp names don't collide. The test then checks four things: the commit fails, the error code is ERR_DEST_UNSAFE, the text still matches the rename-failed message, and the output folder is left empty, which shows that no ".part" or ".reserve" file remains.